Three gaps in the Synology NoteStation (.nsx) import need closing. Links to another note in the same archive should resolve whether they name the note by id or by server id, and links that cannot be resolved should keep their text and be reported. An attachment the note refers to but the archive lacks should leave a visible "[missing attachment: name]" marker where it stood. Note files saved in Latin-1 should import with their accented text intact. Without these, imported notes silently lose links, attachments or characters.

The current data row for note links checks only that a notestation:// link to note "n1" becomes a velmora-notes://note/ link, that no notestation text is left, and that the counts stay 1, 0, 0, 0, 0. It says nothing about the "gone" link or about links that carry the note's server id, for example "1026_N1". I will widen that row. The server-id form should resolve to the same note as the plain id. The unresolved link should keep its text "gone" between the two rewritten links, and it should add one to the last count, probably the warnings. The importer probably matches only on the plain id today, so it also needs a lookup keyed by server id. I have to check how that id is stored in the archive and whether matching should ignore case, since the row writes "N1" in upper case.

Two new rows cover the other gaps. In the first, the picture fixture refers to p.gif but the archive holds only file_bb. The expected text puts "pic [missing attachment: p.gif]" before a velmora-notes-attachment reference, so the missing file is named where it was used and the attachment that exists still imports. The second row writes a note whose bytes are Latin-1, not UTF-8, and expects the title "Café" and the body "déjà", with one warning. That means a fallback decode when the UTF-8 parse fails. I will check that a file that is simply not JSON still takes the existing "note file not JSON" path.